Appending or changing records through the work area is slower than it needs to be. Every field of every append or change goes through an out-of-line call, first in the work area and then in the table file. The per-field write path should cost as little as possible while behaving exactly as it does today. The error checks stay the same: unknown field, locking, phantom record and read-only table.

Right now WorkArea::FieldPut(int, Value) lives in the source file. It checks writability, resolves the field so that an unknown one is reported, refuses an unlocked non-phantom record, announces the change once, and then calls TableFile::PutField. That function is also out of line and runs the same kind of checks before encoding the field or storing a memo. An append calls this pair once per field, so each write pays two calls that cannot be inlined. I want to move both bodies into their class definitions in the headers. The table header then needs the field codec header so that EncodeField is visible there. The name-based overloads can stay out of line because they do a lookup anyway.

While moving it I fold the two IsPhantom tests into one branch. The order stays the same: the lock is checked before the announcement, and neither happens on the phantom record. PutField still raises on the phantom record itself, so the behaviour is unchanged. A test should pin down that a value that does not fit leaves the record untouched and raises. It should also cover writing without a lock, writing to a read-only table, writing to the phantom record, and an unknown field position.